The error handler does more than report failures. It also holds the follow-up dialogs that belong to particular features: asking again for a back-up name the system refuses, and asking again for an old data file that is missing or badly named. The conversion's old-file question lives in the conversion code, while its retry lives in the handler, so that screen's wording and layout are split across layers. The conversion also switches where failure reports open and only switches back on a normal return, so an unexpected failure leaves the wrong setting behind. The report itself must look and behave exactly as it does today.

Today the conversion code draws the old-file screen itself in AskOldFileName, with its text, the default FTLG.FLG name and the "A" abort. When reading fails with a not-found or bad-name code, it hands off to AskOldFileAgain in the error handler, which prints the report and asks again. So one question is written in two places. The handler also carries AskBackupNameAgain for the back-up code, which is why its tests check name dialogs next to the disk-full and fatal reports. I want the old-file question, first time and after a failure, to sit together in a config-side module. The back-up retry should move next to SettleBackupName. The store side should keep only the generic pieces: opening a failure report and the code predicates, renamed to IsBadFileName and ReportsFileNotFound. UpperCase is then no longer needed here, so the ascii_text include goes.

The second problem is in ConvertOldDataFile. It saves services.reportOpening, sets it to {false, true} and restores it after Convert returns. ReadOldFile rethrows any HostError that is neither not-found nor bad-name, and other steps can probably throw too. Any such error skips the restore, and the menu's later reports open in the conversion's position. I could wrap the call in try/catch and restore in both paths, but a scoped object that restores on destruction covers every exit. The tests can reuse it as well: they currently assign reportOpening directly, and a scope also undoes the setting when a test ends. A named constant for the conversion's opening replaces the bare {false, true} and its comment.

Tests need to follow the code. The back-up retry test becomes a SettleBackupName test that drives a refused name "A*B". It should pin the rows "ERROR: Bad file name." and "Enter back-up filename: mine.bak", the input column 25, cursor row 9 afterwards, one bell, and the probed file being created. The old-file retry test should move alongside the new old-file question. I also want a check that reportOpening is back to its earlier value after the conversion ends with an error.